The per-line range memo picks its cache slot through Qt's byte hash, tying this editing code to QHash. We want a project-owned byte hash whose low bits spread evenly. The memo indexes by the hash modulo its slot count, so short, similar code lines must not cluster in a few slots.

Today After() builds a seed from the previous range and the Utf8 flag. For non-empty lines it hashes the bytes with qHashBits. For an empty line it uses the seed itself as the hash. It then indexes fEntries with hash % Entries. A hit still needs a full match on hash, before, Utf8, byte count and memcmp. So hash quality only affects how the slots fill, not whether results are correct. I want the hash's output to be ours, with a documented property that matters here: spread in the low bits. Keeping qHashBits leaves the spread up to Qt. A byte hash in platform (ByteHash, taking data, length and seed) replaces the include and the call. It should take zero length itself and still depend on the seed. Then the bytes > 0 special case goes away, and the cast to size_t handles the 64-bit result.

The test should pin down four things. Flipping any single byte changes the hash, and so do truncating the length and changing the seed. The same bytes from a different buffer hash the same. Empty input with different seeds differs. Many short, near-identical keys spread evenly over a 1024-slot table when taken modulo its size. I still need to check for other qHashBits users that could share the helper.